The recurrence line on a task card mixes languages when the interface language and the user's locale disagree. On a device with a Russian user locale that Lexshift has switched to English, the line reads "Every … effective" in English but gives Russian day and month names. The reverse case fails the same way. Names that sit inside the line's sentence should follow the interface language. The start date, which is written by a picture, should keep following the user's locale, as dates do on the desktop.

Today the recurrence code gets its day names from LocaleText and its "d MMMM" day-and-month from Format. Both call GetLocaleInfoW and GetDateFormatW with LOCALE_USER_DEFAULT. The sentence around those names comes from the interface strings, which follow the interface language Lexshift sets in HKEY_CURRENT_USER "MUI" "CurLang". So the names take the user locale while the words around them take the interface language, and the two disagree as soon as the user switches.

I want one place that answers "which locale speaks the interface's language". It takes InterfaceLanguage(), which falls back to the user's language when CurLang is 0. It matches that language's primary language against the supported locales and returns English for a language we hold no tables for. I will put it in the locale module next to InterfaceLanguage, since other callers will probably need it. LocaleText and DayAndMonth then use the interface locale. Simply swapping LOCALE_USER_DEFAULT for the interface locale everywhere would be wrong, because the start date after "effective" is a short date drawn by a picture. That date should keep the user's format, so 17.03.2026 stays 17.03.2026 for a Russian user. To allow that, Format takes the locale as a parameter, and the short-date call passes LOCALE_USER_DEFAULT explicitly. The month-name helper that follows a day probably goes through the same paths, but I should check it.

The test sets both cases on one device: a Russian locale with an English interface, and an English locale with a Russian interface. For each, it checks the month name in the yearly line ("July" or "15 июля") and the weekday in the weekly line ("Monday" or "понедельник"). It also checks that the date keeps the locale's picture and that the other language's month name does not appear in the yearly line. At the end it resets CurLang to 0 so other tests see a device that has never been switched.